The action module factory recognises the "HOG_OPEN_HAND" key but maps it to nothing, so configs that ask for the HOG-based open-hand detector get no module. The key should build the open-hand action module, just as the flick detector keys build theirs.

Today the factory table has an entry for "HOG_OPEN_HAND" whose value is nullptr. The key is known, but nothing is constructed for it. The other keys in the table, such as the tracker-based, appearance-based and optical-flow flick detectors, map to Factory::make of a concrete class. The open-hand detector class now exists, so the fix is to include its header and point the entry at Factory::make<HogOpenHand> in the same way. Keeping the key in its current position avoids any reordering, because the test checks the table in order and checks that nothing else is in it.

The near-miss keys stay mapped to nullptr. These include "OPTICAL_FLOW_BASED_FLICK_DETECTOR", a lowercase "harlem_tap" and " HARLEM_TAP" with a leading space, and I don't touch them. In the ActionModuleFactory test, the expected row for "HOG_OPEN_HAND" has to change from nullptr to "HogOpenHand", so the test confirms that this key now yields that type. I should still check that HogOpenHand can be built through Factory::make, meaning its constructor signature matches what the factory expects.